The coloured-noise modules subtract an index-dependent offset along with the mean when centring. The module rules cannot describe that offset today: its step, and the separate shifts for the noisy and pilot samples. They need to, so that these modules can share the common filter code.

Today module_rules chooses a centring form through mean_form. The values include with_offset and pilot_with_offset, the second keeping its own offset for the pilot. But the rules carry no value for that offset, so a coloured module has no place to say what it subtracts. The offset at packed index i is (i + shift)*step, computed in double, and the noisy and pilot samples each have their own shift. A small struct with step, noisy_shift and pilot_shift describes it fully. I add it as a new member, offset, at the end of module_rules so the existing fields keep their order.

Because the rules objects are aggregate-initialised positionally, hard_rules and shrink_rules each need a trailing centring_offset{0.0, 0, 0}. The member is read only for with_offset and pilot_with_offset, so zeros are harmless for plain and by_noisy_mean. The offset has to be evaluated in double exactly as written, or the bits will shift. Golden hashes for tilvar_colhard and tilvar_colshrink should pin the outputs, and the existing hard and shrink cases should stay unchanged.